Paged queries currently wrap the whole statement, with its own ORDER BY still inside, and page it by position. The server cannot combine that inner ordering with the page's limit or with a condition for the next page, so deep pages over sorted listings get slow and can drift as rows change. Pages should repeat a statement's final ordering outside the wrapped statement, completed by the row key, whenever that ordering is a simple column list. Anything more complex must keep working exactly as written.

Today `Query::open` decides paging with `pageSize > 0 && pageable(parsedText_)` and fetches each page of the wrapped text. I want `choosePaging` to lift a trailing ORDER BY out of the inner statement, then add the ordering back outside along with `orderKey`, so keyset pages become possible. To do that safely I need a reader that finds the ORDER BY ending a statement and says whether it is a list of plain columns. A regex cannot do this, because an ORDER BY inside a subquery, a string literal or a comment must not count. So I tokenize with the existing `skipInert`, track parenthesis depth, and take the last ORDER BY at depth zero.

A clause counts as plain only when every item is a bare or double-quoted name, optionally followed by ASC or DESC, with items separated by commas, and the statement ends there or with a lone semicolon. The following must come back as found but not plain: qualified names (t.a), function calls, positions (1), NULLS FIRST, and a trailing LIMIT. LIMIT is a trap: "order by limit" reads as one column, so I reject items that are keywords like LIMIT, NULLS or DESC. I also need the start position of the ORDER keyword so the caller can cut the statement there, and `orderItemName` to compare items with key columns the way the server names them. It folds bare names to lower case and unquotes quoted names, turning "" into ".

The test should use a multi-line statement with comments between the items and check its columns and DESC flags. It should also check that a subquery ordering or a quoted or commented "order by" is not found, check each non-plain form, assert that `start` points at "ORDER", and cover both cases of `orderItemName`.